When a parser cannot hand sections over one at a time, the section-by-section parse still hands them all over before returning, while the source text is still held. Peak memory is then the text plus every section. Callers should be able to free the text first.

Today the default parse_str_each runs parse_str, hands each section to the sink with a null arena, and returns the parse emptied. import_text_each does the same for texts a reading may start over, passing whole.storage. Either way, handing over happens inside the call, while the caller still holds the text. So the text and the whole parse are alive together, even though the caller could drop the text first. I want these parsers to return their sections kept in the result. The caller then releases the text and hands them over itself, with parse.storage as the arena. Keeping the loop inside the parser cannot work, because the parser never owns the text.

This changes what every caller may expect. read_and_parse now has to swap the text out, since plain assignment keeps its capacity, and then hand over what is kept. parse_for_source has to gather records from parse.content as well as from the sink. Other callers of parse_str_each probably need the same check. A test should pin that handed sections number zero for start-over texts and all of them otherwise, and that the result still matches the whole parse.